Parsing a replay or a battle-results file today always yields a JSON tree. That is wasteful for callers that only want to write the record out as the text --parse prints: they pay for building the tree and then take it apart again. Callers that write the record should be able to get the decoded battle record as plain structured data instead. It must hold the same content and fail the same way as the JSON-returning parsers. The JSON results must not change, and the cost of each path should be measurable.

Right now parse_battle_results, parse_replay and parse_results_dat go from the protobuf message straight to a Json record. The author and result tables map field numbers to JSON key strings. The derived-medal logic (_top_leader, _steelwall, _compute_medals, earned_achievements) reads players and the author as Json objects, looking up figures by key. A writer that wants text has to walk that tree back out. I plan to decode into a BattleRecord made of AuthorRecord and PlayerRecord structs. The parse_* functions then become the decoders followed by record_json, and I declare decode_battle_results, decode_replay and decode_results_dat alongside them with the same failures. This header then needs the battle_record include.

I am not keeping two builders, one for JSON and one for structs. Two builders would drift apart. One decode plus one conversion keeps the JSON output tied to the structs. The field tables turn into pointers-to-member on the records. Key order becomes the record's business, and the note saying fields 21 and 22 precede 13 moves there.

earned_achievements now takes the mastery value, the author id and the PlayerRecord vector instead of Json. I add a PlayerRecord overload of _compute_medals. The Json overloads of _top_leader and _steelwall stay for callers that still hold JSON, where a figure that is missing or null counts as 0. On the struct side, a player without a result entry counts as zeros and did not survive. Account ids at 2^63 or above must still match. Tests should check that parse_* output is unchanged, and that both overloads give the same medals for ties, absent results and large ids.